Saving a take larger than 4 GB to a FAT32 stick cannot work, because FAT32 cannot hold a file that size, yet nothing warns the user before the save starts. After a long recording, for example one near a day long, the user should be told at once that the take is too big for a FAT32 drive and asked to pick another drive. Nothing should be written to the stick, and the take should stay available so it can be saved elsewhere. Smaller takes must still save to the same stick as before.

Right now `Speichern1Click` asks for a path, completes the extension, encodes the target, then calls `recorder_->BeginSave()` and `ApplyCommandStates()` and starts writing. Nothing there looks at where the file is going. A take past 4 GiB aimed at a FAT32 volume therefore starts a save the file system can never finish. It probably fails only once the write crosses the FAT32 size limit, which can be many minutes in. It may leave a partial file behind, and the user gets a generic failure instead of the real reason.

The fix belongs before `BeginSave`. I want a small query that takes the target path and the image's size and says whether the target's file system can hold it. If it returns that the file is too large for FAT, the form shows an error message in the same style as the other save errors and returns. The recorder never enters its saving state, the command states never change, and no file is created.

The other option the code suggests is to let the save run and turn its write error into a better message. I'm rejecting it: it still wastes the minutes, and it depends on the write failing in a way we can recognise. Checking the file system up front costs a single call and gives the user the reason immediately.

Edge cases to watch. The check compares the image's total size, header included, so a take whose data is just under the line but whose file is over it gets refused, which is right. Takes under the limit must pass through untouched. So must every non-FAT target, and there the check must not block anything when it cannot decide. Testing this needs a take past 4 GiB without recording for hours. The way to get one is a leftover take file: an RF64 header with a ds64 chunk, the 32-bit size fields set to 0xFFFFFFFF, and a sparse data region of 30 GiB made with `resize`, placed in the default take folder. That is more frames than 32 bits can count. The startup message should report it as 23 h 18 min 6 s, which is 30 GiB at 384000 bytes per second. Loading that take relies on the WAV check and playback coping with RF64 images past 4 GiB. That probably needs a look and its own tests on mapped, mostly unbacked memory.

The test builds a real FAT32 mount through the `FatDisk` helper. It fails when FUSE is required and skips otherwise. It creates the form with enough reported space for the big take and confirms the leftover take is current and its one message has the duration. It then installs a save step hook and saves onto the stick. It has to pin down several things: exactly one Error message with the full German text, the hook never called, the stick's directory empty even counting hidden files, and the commands still at "Aufnahme", true, true, true, so the take can still be saved elsewhere.

Finally, the same test records a few frames, 3840 bytes delivered through the scripted input, and saves to the same stick. It expects no messages and a file byte-identical to `scripted::LastStreamImage()`. That proves the refusal depends on size and is not a blanket ban on FAT32, and that the earlier refusal left nothing stuck.